The statement-of-advice wizard lets the adviser pick a client and a report type and click through the pages, but nothing is ever prepared. The report sections are empty panels, no templates are loaded, client and adviser details are never filled in, and every report kind shows the same pages. The final editor is only a bare placeholder. Choosing a report kind should load that kind's section templates and fill every client field. It should show only the pages that kind needs, and stop a what-if report when no yearly spending goal is set. Revisiting a section should start clean. Report parts not built yet should say so instead of failing silently.

Today the wizard is a shell. The constructor makes `frmRTF_Final` a plain `QWidget`. `BuildContent` fills only `pnlFinalSoA`, and the seven section panels (title, scope, details, life expectancy, sustainable consumption, what-if, risks) are left empty. `wzdSoAButtonClick` always returns true and `wzdSoAPageChanged` ignores its page, so leaving the report-type page prepares nothing. `reportKind()` returns a raw `int` from `RadioGroupIndex`, and that can be negative when no item is chosen.

The work starts at Next on `pgReportType`. I give each of the seven panels a `TfrmRTF` at 0.75 zoom, kept in `arFrmRTF` in section order. The final editor becomes a real `TfrmRTFOutput`, which builds its own widgets when first shown. `PrepareTemplates(kind)` empties each section and justifies its styles. It then asks `Templates::Plan` which template each section needs for this kind and for a single or couple client, and loads the sections in the order 0, 3, 1, 2, 4, 5, 6. It sets `<<ReportTitle>>` and `<<ReportTitle2>>` and fills every client field in every section from `ClientDetailsFields`. Each filled section is attached to the spell checker. `pgWhatIf` is shown only for `rWhatIf` and `pgSusCons` is hidden for `rLifeExp`. Returning false from the button handler keeps the wizard on the report-type page. I try up to three times and show one of three messages after each failure, the last telling the adviser to log in again.

Some template failures should end the wizard for good, such as the wrong template version reported through the hooks, or a what-if report with `SCUP.DesiredConsumption` at zero. For these, `closeWizard()` sets `m_closed` and rejects. The retry loop stops on `m_closed`, so a closed wizard is not retried, and the template-loading error message is skipped when closing caused it.

Returning to a page is the subtle case. The computed sections overwrite their placeholders, so running the computation again on the edited text would find nothing to replace. I could reload templates on each page change, but that would lose the fields already filled and cost another load. Instead I keep copies of sections 3, 4 and 5 as prepared, and `restoreSection` puts a copy back (and re-attaches the spell checker) when its page is entered with Next. Section 5 needs two copies. Entering `pgSusCons` restores it from the prepared copy. After the consumption figures go in, it is saved to `m_whatIfAfterSusCons`, and `pgWhatIf` starts from that copy. The computations, `BuildSoA` and `CreatePDF` are not built yet. They either do nothing or tell the adviser the part "is not available in this version of the program yet", so the sections keep their computed placeholders. `BuildWhatIfReport` runs the same chain without the pages.

Ownership needs care. The main window docks the final editor and may delete it with itself. I connect `destroyed` to clear `frmRTF_Final`. The destructor deletes the editor only if it still exists, and disconnects first so the lambda does not run during teardown. `reportKind()` now returns `TReports` and clamps a negative index to 0 with `std::max`. The header needs the new members, `TfrmRTFOutput`, the `TemplateSet` include and forward declarations.

The test should point `Templates::SetFolder` at the real templates. For each kind, with a single or couple client, it should check the exact sequence of pages walked, and that no client field placeholder is left in any section. It should also cover a section entered again, a missing spending goal by both ways in, and a failed preparation that keeps the wizard on the report-type page.